The interpreter reads the code epoch on every call it makes, so it can tell whether a cached call target is stale. Today that read is an out-of-line function call into another translation unit, which costs time on the hottest path. It should become an inline read of the counter that keeps the same behaviour.

At present g_code_epoch is a static uint32_t inside this file's anonymous namespace, starting at 1. CodeEpoch() is defined here and only declared in the header. Every call the interpreter dispatches checks the epoch, so each check is a function call that probably cannot be inlined. The interpreter is also getting fused instruction pairs in its threaded fast path, and this read would stand out there. I am moving the variable out of the anonymous namespace into rt with external linkage. The header declares it extern, and CodeEpoch() becomes an inline function there. Existing callers keep calling CodeEpoch() unchanged, so the out-of-line definition goes away.

Anything here that bumps the epoch should still find the variable by the same name, but I will check that no other file defines its own g_code_epoch, which would now clash. A test does not need to pin the speed. What it needs to pin is that reloading an object still invalidates cached call targets.